The desktop layer of the game has been reorganised. Its code now lives in a namespace named after its directory, the old combined Qt platform header has been split in two, and the in-game screen identifier is now named after the round instead of "GameMain". The web desktop layout dump tool still uses the old names, so it no longer builds. It needs to compile against the reorganised code and keep producing the same per-screen layout JSON and screenshots for every screen. The web front end depends on that output to match the desktop.

This tool starts a game against fakes and real Qt windows, drives it to each screen in `kAllScreens`, and writes JSON for each one: control rects, fonts, label text, buttons and menus. Right now it includes `desktop/QtPlatform.h` and qualifies every desktop helper with `vq::view`. That covers `qtRect`, `QtPicture`, `qtFont`, `displayText`, `ScreenWindow`, `QtPictures`, `QtBoxes`, `GameHost` and `loadGameFonts`. In `screenJson` it also branches on `ScreenId::GameMain` to decide between clicking `cmdPlay` and `cmdSkip` on the title.

The tests that go with this reorganisation already use `namespace vq::desktop`. They include `desktop/QtBoxes.h` and `desktop/QtPictures.h` in place of `QtPlatform.h`, and they refer to `ScreenId::Round`. The old header and the old enumerator are therefore gone, and this file breaks at the include, at every `vq::view::` qualifier, and at the `GameMain` comparison.

One option is a namespace alias from `vq::view` to `vq::desktop` inside this file. It would be a smaller edit, but it keeps a stale name alive in one corner of the project, and the next reader would have to work out that the two names mean the same thing. I'd rather qualify everything with `vq::desktop` directly, as the tests now do.

For the includes, I need both new headers. `BoxedGame` builds a `QtBoxes`. `screenJson` and `BoxedGame` build `QtPictures`, and `controlsJson` does a `dynamic_cast` to `QtPicture` and reads its pixmap. `qtRect`, `qtFont` and `displayText` came from the old combined header. I still need to check which of the new headers, or `ScreenWindow.h`, declares them now, so that I don't depend on them arriving through another include by accident.

The `ScreenId` change affects behaviour and not just spelling. The round is the one screen reached through "Play the Game", and every other screen after the title is reached through "Skip". Renaming the enumerator keeps that branch intact, but I have to make sure no branch silently falls through to the skip path. This file doesn't include `round/GameLayout.h`, which the other files swap for `round/RoundLayout.h`, so nothing needs doing there.

The JSON is keyed per screen and the error message uses `vq::screenName(id)`. Whether the round's key in the output changes depends on what `screenName` now returns for `Round`. That still needs a look, because the web side probably looks screens up by that key. One of the other files also changes how built-in pictures are found: they live under a `:/pictures/` resource prefix and are now named by their key alone. `QtPictures("/opt/vq")` is still constructed the same way here, so the picture size taken from `deviceIndependentSize()` should be unaffected, but I'll check the dumped image rects.

To verify, the tool must build, and a run must produce a visible window for every screen instead of printing the "no window for" error. The round's entry should still show the round's controls and buttons, which confirms that `cmdPlay` was clicked rather than `cmdSkip`. Comparing the JSON before and after for all screens, with only screen names allowed to differ, pins down that the rename changed nothing else.